The batch walk's read-ahead can hold too much. Workers read, convert and write any file up to 32 entries ahead, whatever its size, so a folder of big messages can pin a lot of memory and disk space, and a stop has to wait for big files to finish. If the disk fills with outputs held ahead, the main thread's own write can then fail where a single thread would have succeeded. A file edited after a worker read it is still handed over. Failing to start threads takes the process down. The run should always write exactly what one thread would write.

Today `ReadAheadRun` keeps finished entries in a `done_` map keyed by index. `Take` drops anything below the index, wakes workers through `MayResume`, waits for the entry, and returns an optional `PendingEmlx`. The only bound is `kFilesAhead`, counted in entries. Nothing bounds bytes, so one large message read ahead is held whole. The worker's `emplace` into the map also allocates under the lock, outside any try, so running out of memory there escapes the thread. On any failure the worker simply produces nothing and the main thread redoes the file. That is fine for a read error. It is not fine when the write failed because the disk is full of outputs still waiting their turn: the main thread then hits the same full disk and reports an error a one-thread run would not have had.

I want the limits in bytes as well as files. I'll replace the map with a fixed array of slots, `kSlots` = `kFilesAhead + 1`, indexed by entry modulo the count, so recording a result needs no allocation. Each slot holds a state (Free, Busy, Done), its index, the output and the bytes it counts against `kBytesAhead`. `MayReadMore` then requires the next entry's slot to be free and `bytesAhead_` under the cap. Files over `kLargestAhead` are refused while reading: the size callback throws a private `NotAhead`, and the main thread does those files at their turn. The worker body goes into a `noexcept` `ConvertAhead` that catches everything. Anything that fails before the source is read leaves the file to the main thread. A failure after reading marks `writeFailed_` on the run.

Once a write has failed, `Take` frees every held output outside the lock and stops waiting, since no worker takes up more. It returns an `AheadTurn` with `writeFailed` set and hands nothing over. The caller then redoes the file itself and goes on alone for the rest of the run. I'd rather give up read-ahead entirely than guess how much room to free. `Take` also gets the main thread's entry and hands the output over only if `entry.Unchanged(source)`, so a file edited, replaced or removed since it was read is done again.

There are edge cases in the ordering. A worker may finish an entry the main thread has already passed. It must free that slot itself, release the output outside the lock, and wake the other workers, because otherwise the slot stays Done forever and blocks `MayReadMore`. The wake threshold stays at half of `kFilesAhead`, now checked through one `WakeWorkers`. The main thread must also be woken on a failed write, not only for its own index or when `busy_` reaches zero.

Other pieces move with this. The worker count comes from `WorkerThreads(kMostWorkers)` instead of `hardware_concurrency`, and the constructor takes it. If a thread fails to start, `End` joins the ones already running before rethrowing, and the caller can fall back to the main thread. `ReadsAhead` should judge entries the way the walk does, through `WalkEntryKind`. The trailer gets `UnixTimeStamp`, probably so a worker does not depend on state the main thread owns. That still needs a look. The window code needs `ConvertInTurn`, a `batchAlone_` flag and `ConvertBatchFile` able to give a file back.

Tests should pin down several things. A file over the size limit is converted by the main thread with the same result. A source changed between read-ahead and its turn gives output from the new content. A simulated full disk during a worker write ends with the same outputs as a single-thread run, and no output is left held ahead. Skipped entries release their slots so the run does not stall. Failing to create threads still finishes the batch.